The calculator window has no edit commands that act on the cost sheet. The list, the expression field and the total, head-count and per-head fields cannot be edited through one shared set of commands. Users need these actions to work on the sheet without errors, including while the window closes.

Today the constructor builds the inputs and creates `InPlaceEditing` over `m_sheet`, `m_list`, `m_category`, `m_content` and `m_expression`. The destructor deletes `m_editing` explicitly, and the list after it, because the sheet is a member that is gone before Qt deletes the children. I want the edit commands in their own object, owned by the window. I am not folding them into `InPlaceEditing`, because that object handles cell editing and knows nothing of the result fields. The new object takes the sheet, the list, the expression control and the three result line edits, `m_total`, `m_headCount` and `m_perHead`. I also add an `editCommands()` accessor next to `editing()` so menus and tests can reach it.

The object refers to the sheet, so it hits the same teardown hazard. I delete it first in the destructor, before `m_editing`, the list's event filter and the list. I still have to confirm that the three result fields already exist when the object is constructed. Otherwise it would receive null pointers. A test should check that opening and closing the window with commands wired up does not crash. It should also check that each command reaches the intended list, expression or result field.